kolbrant-calc has no way to report which version is installed, so a user filing a problem or a script checking the tool cannot tell what they are running. Running `kolbrant-calc --version` should print one line naming the program and its version number, then exit successfully.

Right now `run` scans the arguments only for `--help` or `-h`, prints `help_text()` and returns `kExitOk`. Any other argument falls through to the normal shape, trace or CSV handling. I'll put the `--version` check in the same loop so it behaves like help and works wherever it appears among the arguments. It writes "kolbrant-calc " followed by `KOLBRANT_VERSION` and a newline, and returns `kExitOk`. Using a build-time macro means the number probably has to be defined by the build from the project version, and I still need to confirm that. The help text also gets a line for the new option, in both languages like its neighbours.

The test in the usage suite should check three things: the exit status is `kExitOk`, stderr is empty, and stdout is exactly one line. I'll match stdout with a regex for "kolbrant-calc" followed by a three-part numeric version and a single trailing newline. That keeps the test from breaking on every version bump while still catching missing or extra output.